Level files are read and written more loosely than they should be. A write that fails partway, as on a full disk, is still reported as success. If a level file's name is taken by a pipe, reading can hang. A symbolic link in a file's place gets written through. A file longer than its expected size passes without complaint. A prisoner outside its row is accepted. Reading a level should reject all of these, naming the file. Writing should refuse to replace anything that is not a regular file, and should report every failed write. Both should work in any chosen directory, not only the working one.

Today the writer opens each file with fopen in "wb" mode, calls fwrite without checking the result, and ignores fclose. The only failure it can report is a file that cannot be opened. If the disk fills, the writer truncates the file and still returns true. The reader reads at most `limit` bytes. Anything past that is silently dropped, so a blockers file of 573 bytes loads as if it held 572. fopen on a FIFO waits for a writer, so a pipe left where `num_block` belongs hangs the program. fopen follows links, so a link standing in for `prisoner` or the snapshot file gets its target overwritten.

In the implementation, I want the reader to stat each file before opening it. It fails with "not a regular file" for a pipe or a directory. It follows a link to a regular file and reads through it. It reads one byte more than the expected size, so that "it holds 573 bytes, expected 572" can be reported. The size in that message comes from the file's metadata. That way a million-byte `record_size` is reported by its true size and is never read whole. The writer checks with lstat first, then opens with O_NOFOLLOW and O_NONBLOCK. It checks the result of every write and of the close, and fails with the existing "failed to create …" messages. I'm choosing raw descriptors over fopen because fopen cannot refuse links or avoid blocking on a pipe. I also want read and write variants that take a directory, and the round-trip test should use them. Then the sizes and bytes checked are those of the files stored in that directory.

The damaged-level table needs the new cases. Those are an over-long blockers file, prisoner file and grid, the huge count file, and a blocker whose first coordinate of 6 runs off the board. There is also a prisoner moved to row 2, which must report "the prisoner is in row 2, not in row 3". Each case still checks that the blockers and grid files are left unchanged.

Pipes are the awkward part of testing. If the code is wrong, the test would block forever. So I run those calls in a death-test child that sets alarm(5) and writes its result to stderr. The child exits 0 only on the expected text, and a hang becomes a failure. The FIFO cases are reading `num_block` and writing over a FIFO `record_size`. After the write, the pipe must still be a FIFO and the link still a link. The snapshot case writes to a link to a file holding "theirs". That file must be untouched, and the call must return false and print "failed to create config file".

To simulate a full disk for any user, I set RLIMIT_FSIZE in the child and ignore SIGXFSZ. With those, writes fail with an error instead of killing the process. A 100-byte limit should fail the first level file written, whose message is "failed to create Diff_lvl_file". A 600-byte limit lets the level files fit, but the 668-byte snapshot does not. So the output is the snapshot message followed by the false result printed as "0". I'll also assert `config_image_size` is 668 rather than the image's own size, since that number is part of the stored format.

The damaged-file and missing-file tests here currently call `report_num_moves` to check that nothing is printed before the count. That ties this file to the program's main. The count-moves tests already check that load failures print only the message, so I'll drop those checks and the include of main.h here.